The forcing levels of a date are read ahead on a thread of their own, but that reading only starts once the level loop begins. While VKRint reads the surface fields, nothing is being fetched for the levels, so that time is not overlapped with level reads. The levels should be read ahead from the start of the surface fields on, whenever the run has more than one thread. Results must stay the same, and single-thread runs must behave as they do now.

Right now the read-ahead is a class in this file's anonymous namespace. Its constructor returns early with fewer than two threads. Otherwise it plans every level from st.LSCnk down to 1 with plan_level, builds a ReadAhead with a depth of 12, and sets SaveForcing::ahead. Its destructor clears that pointer unconditionally. Because the class is local, only the level code can create one, probably inside vkrint_levels, so the surface step runs with no reads in flight.

I want VKRint to create the read-ahead around both vkrint_surface and vkrint_levels. That means the class moves to the shared header and only its constructor and destructor stay defined here. I would rather keep the existing creation site than remove it, because the level code may also run on its own. So a read-ahead created while another one lives must do nothing. The constructor also returns when w_.ahead is already set, and the destructor clears the pointer only if it owns a ReadAhead. That way the inner object does not null the outer one's pointer while the outer one is still alive. With one thread, ahead_ stays empty and the pointer is never set, as before.

The larger consequence is that the background reads now run while the surface step makes its own netCDF calls. Any call on that path that does not already take netcdf_mutex could race with the reader. axes_dim_name is one such call, so it takes the recursive lock. Other surface-path calls still need a check. A test should confirm three things. Multi-thread output matches single-thread output. A nested read-ahead leaves SaveForcing::ahead pointing at the outer reader until the outer one ends. After VKRint returns, the pointer is null.